While a statement runs in a nested event loop, for example a long console query or a write-back waiting on a row lock, typing in the SQL editor can trigger column completion. Completion then queries the busy session. It should offer no columns instead of touching the busy session.

Today `tableColumns` returns a cached column list when it has one. Otherwise it first checks `SQLConnection->isFetching()` and gives up if a background read is in progress. If the connection is up, it goes on to read the table's columns. That guard does not cover a statement that is already running. The test changes show text keys reaching the console while a `SLEEP` runs, so completion can fire mid-statement. Asking the server then would either be refused as busy or stack a second statement on the session.

The simplest fix sits beside the existing guard: I also bail out when `isBusy()` is true and return the empty list. The grid model uses the same `isBusy` check to defer fetching. The completion path keeps its existing policy of never opening a session and never waiting. It probably does not store the empty result in `m_completionColumns`, so later keystrokes after the statement ends can still load the columns. A test should pin down that typing during a running statement leaves the text intact and does not error.